When no nesting job has been loaded and the job dialog is cancelled, MovePart still asks the user to pick a part and then finds nothing. InsertPart, by contrast, says right away that no nesting job is loaded in this session. MovePart should do the same: refuse at once with that message, before any prompt. The two commands should behave alike, and the user should not be asked to pick for nothing.

The test for starting without a job runs StartNestingRect and cancels the dialog. It then runs InsertPart, MovePart and NextListNesting. Today the script answers MovePart with a point, 500,500, and an empty line, because MovePart goes into its pick prompt with no job and only finds no part under the cursor. InsertPart already checks for a job first and shows a message box reading "No nesting job is loaded in this session". MovePart should make the same check before it prompts. Then the user gets one consistent refusal, and no pick is wasted on a drawing that has no nested parts. I will probably reuse whatever check InsertPart uses, rather than adding a second, different check inside the pick path.

The test script changes to match. MovePart is now answered by "msgbox OK" instead of a point and an empty line. If MovePart still prompted, the script would be out of step, so the run would fail or the count would come out wrong. The assertion moves from "the message appears" to "the message appears exactly twice", once for InsertPart and once for MovePart. The other checks stay as they are: no "is not available yet", no "Please wait", and NextListNesting still reports no placed details.